Passing a relative folder to --install-dir, such as just the application name, makes setup install under the self-extractor's temporary working folder. That folder is deleted when the run ends, so the install silently disappears. Setup should refuse such a folder up front with a clear message asking for a full path.

Today runSetup takes run.options.installDir as given. It then either delegates to runElevated for a per-machine install without rights or goes on in-process. A relative value is resolved against the current folder. For this engine that is the self-extractor's working folder, which is removed when the run ends. So the files go into a folder that vanishes, and registry entries may be left pointing at nothing. Resolving the path myself would not help, because there is no sensible base to resolve it against. Refusing the value is the honest choice.

I check before the delegated branch, so the elevated child never starts with a bad path. I fail through run.fail with a message that names the value and gives an example built from run.settings.name. The check rests on a small isFullPath helper. It accepts a drive letter followed by a colon and a separator, or a share starting with two separators. It rejects "C:Tool", "\Apps", a bare "\\", "1:\x" and the empty string, although an empty installDir never reaches the check. Unit tests should pin these cases. A fault test should confirm the 1603 exit, the message on standard error, and that an upgrade keeps version 1.0 while a first install leaves no uninstall key.